The portable runtime cannot pause. It has no way to make the calling thread wait for a given number of milliseconds on either Windows or Linux. We need a pause among the OS services so the runtime can wait, with both platforms behaving the same.

The OS layer today offers the process heap, one kind of lock, the debugger line and ending the process. On Windows each is the Win32 call itself. On Linux the same names are covered by the C library and a pthread mutex, which is where the portable parts are tested. I'm adding a pause with the same shape on both sides and documenting it in the header beside the others. On Windows it is just Sleep with a DWORD cast. On Linux I split the milliseconds into seconds and nanoseconds and call nanosleep.

The edge cases are zero or negative counts. Both sides return without waiting, so a negative number never becomes a huge DWORD or a bad timespec. There are also signals on Linux. nanosleep returns early with EINTR and writes the remaining time, so I pass the same timespec as the remainder and loop until it finishes. Any other error ends the wait. I need cerrno and ctime for this. A test should check that 0 and negative values return at once and that a short wait is not cut off.